The I2C check and the temperature query each open with the same two refusals, copied by hand. A board that has been surprise-removed fails the request outright, and a board that is streaming answers with status 151 while the request itself succeeds. The duplicated guard can drift if someone edits one handler and forgets the other. Both queries should share a single refusal path so that they keep behaving identically, and that behaviour should stay exactly as it is today.

Right now HandleI2cCheck and HandleGetTemperatures each call surpriseRemoved and return kStatusUnsuccessful. Each then calls refusedWhileStreaming and returns kStatusSuccess. Only after both checks do they touch the bus. The order matters. Removal is tested first, so a removed board never reaches the streaming check, and that check probably writes the 151 status into the block. The two outcomes also differ in kind: one fails the request itself, while the other completes it with an answer set in the block.

I considered folding both checks into a bool helper. That would lose the distinction between the two return codes, because each caller would need to know which refusal happened. A helper that returns std::optional<DriverStatus> carries the status itself. It gives the status to return when the query is refused and nothing when the command may run, so each handler becomes a single "if refused, return it" line. That helper takes over from surpriseRemoved entirely. The block has to be passed in non-const because the streaming refusal writes into it. I need the optional header for this. I'm keeping the same order, removal first and streaming second, and I'm adding a short comment so the meaning of the empty result is clear.

Other handlers in the file may do their own presence checks. I still need to look at whether any of them depended on surpriseRemoved. Tests for both queries should pin down three cases. A removed board gives an unsuccessful result with no I2C traffic. A streaming board gives a success result with status 151 and nothing sent. An idle board proceeds to the real query. A board that is both removed and streaming should still fail outright.